Running an engine call on a worker thread costs far more than the call itself. The watchdog creates a thread, waits for it, reads its exit code and closes the handle for every engine call, and each round pays for a fresh thread record, the page faults of its signal stack, and often a fresh system stack, because the last thread may not be fully gone yet. The CreateThread/WaitForSingleObject emulation should make this create-wait-close cycle cheap. Timeouts, exit codes, TerminateThread and several waiters on one handle must keep working as they do today.

Today CreateThread allocates a new Thread record and starts a detached pthread. WaitForSingleObject only waits on the record's condition variable until `finished` is set. The record is deleted when the thread and its handle have both called Release, and the counting is done under the record's mutex. So when a wait returns, the system thread has reported its end but may still be on its way out. Its stack is not back in the system's cache yet, and the next CreateThread probably maps a new one. On top of that, every thread gets a newly allocated record and touches a fresh signal stack. The benchmark that runs a short parse on a worker thread next to the bare call is there to measure exactly this overhead.

My plan has two parts. First, create threads joinable and have one waiter join them. pthread_join, or pthread_clockjoin_np against a CLOCK_MONOTONIC deadline for finite waits, returns only once the thread is wholly gone, so its stack can be reused right away. A `joinable` flag and a `joining` flag, both guarded by the mutex, make sure only one waiter joins. Any other waiter keeps the old condition-variable wait, now with wait_until and a deadline taken before the lock, and the joiner calls notify_all when it is done. Second, ended records go into a small pool of eight in place of being deleted. NewThread reuses a record only if its thread has been joined or pthread_tryjoin_np succeeds now. A record whose thread is still exiting is passed over, not waited for, so CreateThread never blocks on someone else's thread. Every field is reset on reuse: the flags, the exit code, the reference count, terminateCode, terminate and stoppable. If the pool is full, the record is deleted, and a thread that was never joined is detached first so its resources are not lost.

I considered keeping detached threads and only pooling the records. That would save the allocation and the signal-stack faults, but not the system stack. I also considered joining in CloseHandle. That is the wrong place: the wait is where the caller is already blocked.

There are some edge cases. A timed join can time out after `finished` is set but before the thread has left. That still has to count as WAIT_OBJECT_0, and `joinable` stays true so a later wait or the pool can finish the join. Any other join error is reported as WAIT_FAILED with ERROR_INVALID_HANDLE. Release no longer takes the mutex, so `references` becomes an atomic with fetch_sub. When it reaches zero nobody else holds the record, so DeleteThread can read `joinable` without the lock. If pthread_create fails, the record goes back to the pool with `joinable` still false, since that flag is set only after a successful start. TerminateThread relied on the detached thread being unable to exit while the lock was held. Now the reason is different: a thread that has not finished has not been joined, so it can still be signalled. I'll fix the comment to say so.

Two small costs come off the hot path. ThreadMain calls notify_all after releasing the lock, so a woken waiter doesn't block straight away on the mutex. RunStart's sigsetjmp stops saving the signal mask, because a thread that is stopped only ends and never needs the mask back.

Tests should cover the following. A timeout must return WAIT_TIMEOUT, and a later wait must still succeed. Several threads waiting on one handle must all return. The exit code must be correct after a wait and after closing the handle before waiting. A reused record must not carry over an old exit code or a terminate request. TerminateThread must still stop a running thread. Many create/wait/close rounds in a row must neither leak threads nor fail.